When red mode is switched on or off, the magnifier panel docked at the chart's right edge does not follow cleanly. It can stay at its old size or narrow when the new look is applied. Bits of the previous look can remain around it, and with a style sheet the panel's own background may not be drawn. The panel should keep a stable width, be laid out and drawn fully in the new look, and leave no stale pixels.

Today DockAt computes the width from the current sizeHint() each time, capped at a third of the client's width, and nothing re-docks the panel when its style or palette changes. Red mode swaps the style sheet or palette, so the controls' preferred sizes change. The panel is not re-laid out until the next dock, and the next dock may make it narrower than before. A plain QWidget also does not paint a style sheet's background on its own, so in red mode the panel can show what was drawn underneath it.

I will remember the last client rectangle and the widest hint seen so far. The dock width then only grows and never narrows when switching back and forth, while the third-of-client cap still applies. On a StyleChange or PaletteChange I re-dock if the panel has been docked before (a valid client) and then call update(). In paintEvent I fill the rectangle with the palette's Window colour and draw PE_Widget, so that style sheet backgrounds are drawn too. The view should also fill the strip to the right of its drawing area, so that nothing stale shows where the panel leaves gaps. A test should toggle red mode on and off and check that the width never shrinks, that it stays within a third of the client, and that the height still matches the client.